Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and include order and `using` declarations are inconsistent. Typical spots are the sample-files builder and the database description helper in the tool test fixtures. These files should look as if the formatter had just been run over them, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In the fixtures header, `sample_files()` builds a map of file names to bytes. Some entries there squeeze two `record_bytes` or `backlink_add_bytes` calls onto one line that goes past the column limit. In `describe_database`, the `suffixed` lambda breaks its condition partway through the `compare` call's arguments. The backlink output line is broken before a lone `"\n"`. None of this is wrong, but it is not how the formatter lays things out, and the sibling test files show the same drift. I can see it in the check and repair case tables, long `EXPECT_EQ` lines, gtest placed after standard headers, and `TOOL_DIR` sorted before `raw_record`.

I want to rewrap these to match the formatter's output and not hand-tune each site. The formatter is the style the project holds itself to, so taking its choices means the next run leaves these files untouched. So the long map entries get split after the key or at the `+` operator. The `&&` condition in `suffixed` breaks at the operator, not inside the call. The `out +=` statement moves its whole right side onto the next line so the string concatenation stays whole.

Since only whitespace and ordering change, the thing to be careful about is semantics. String literals must not change, including the `"\xff"` keys and the exact expected messages, and no concatenation order may shift. Reordering includes and `using` declarations is safe because they don't depend on one another. The existing tool tests are the check here: they should pass unchanged. No new test is needed.